The CLI test helper always writes the captured stdout and stderr files under a hard-coded /tmp. On systems or sandboxes where temp files belong elsewhere (TMPDIR is set, or /tmp is missing or not writable), the helper fails. Capture files should go in the platform's temporary directory.

runCli builds two fixed char arrays, "/tmp/korvel-cli-out.XXXXXX" and "/tmp/korvel-cli-err.XXXXXX", and hands them to mkstemp. Because the prefix is hard-coded, TMPDIR and any other platform temp location are ignored. If /tmp cannot be used, mkstemp fails and the child's output has nowhere to go. I want the folder from std::filesystem::temp_directory_path(), which already honours TMPDIR and the platform defaults, so I don't need to read the environment myself. I'll join it to the same korvel-cli-out/err.XXXXXX names.

mkstemp rewrites the XXXXXX in place, so it needs a mutable, NUL-terminated buffer. A local std::string works because data() is non-const and stays valid for the whole function. Later code that reads outPath and errPath probably still gets the filled-in names through those char pointers, but the slurp and unlink calls should be checked to confirm that. I also need the <filesystem> and <string> includes.

One edge case is a temp path that ends in a slash, which would give a double slash; that is harmless on POSIX. A good test runs the helper with TMPDIR set to a fresh directory and checks that output is still captured correctly.